The fuzz harness makes a temporary drive folder under /tmp for each process and never deletes it, so repeated fuzzing runs leave a stream of stale directories behind. Also, if the folder cannot be created, the harness silently falls back to using /tmp itself as the drive and writes into a shared system directory. Each process's drive folder should be cleaned up when it exits, and failure to create one should be a hard error.

At present PrepareModes makes the drive once through a function-local static lambda. It calls mkdtemp on a /tmp/cubrix-fuzz-XXXXXX pattern and, if that returns null, quietly uses "/tmp". Nothing ever deletes the directory. Fuzzers restart processes often, so the leftovers pile up. The fallback is worse: the emulated drive would then read and write directly in /tmp, alongside whatever else lives there, and the fuzz input could touch unrelated files.

I'll hoist the folder into a file-scope string behind an accessor that creates it lazily on first use. It will use Require to abort if mkdtemp fails, and register an atexit handler that calls std::filesystem::remove_all on it. That needs the <filesystem> include. A static lambda can't easily register cleanup on its own, and a separate global lets the handler see the path.

Some edge cases need care. If the process ends abnormally (a signal, or a crash the fuzzer catches), atexit won't run. That is probably acceptable, but worth a look. Because creation is lazy, remove_all is registered only once a path exists, so it never runs on an empty string. A test should check that the folder exists while the harness runs and is gone after a normal exit.